Restore and compact currently swap the database file out: the current file is renamed aside and a copy is put in its place. Any other connection still holding the old file then works on the wrong file, and the replaced file can lose its mode. A damaged backup is only caught if it fails to open or lacks a table, and a backup from an older build cannot be restored at all. Restore and compaction should write into the existing file instead. A damaged backup should be told apart from a foreign file. Older backups should be brought up to date, and a backup's folder that has vanished should be refused.

Today restore closes the connection, keeps the current file aside, and moves a copy of the source into its place. It brings the old file back if the new one fails to open. Compact works the same way with a vacuumed copy. The only check on a copy is isProgramDatabase, which reads the table names through tablesOf and checks them against programTables with holdsAll. A file with damaged pages but a readable sqlite_master passes. Because the file itself is renamed, every other handle on it is left pointing at the old file.

I want the database file never to be renamed. The copy is still made with VACUUM INTO into a temporary file beside its destination. The source is checked before copying, and the copy is checked before use: quick_check over every page, and the file's length against page count times page size. The checked copy is then written into the live file through the program's own connection with SQLite's backup API, in one transaction. I considered keeping the rename with better checks, but only writing in place keeps other connections on the same file and keeps its mode. After the write the connection is closed, so the next statement reopens the file and runs the start-up checks.

Restore splits into two calls. prepareRestore copies the backup, runs db::upgrade on the copy so older backups match this build, and checks tables and columns against db::schema(). It returns a RestoreCopy that owns a QTemporaryFile, so the copy is removed when the object goes. installRestore writes it in. The form prepares the copy before asking the question, so the answer installs exactly what was checked. It also captures the folder before its question. Errors carry the SQLite code through DbError::fromSqlite. That lets prepareRestore report "备份文件已损坏。" for corruption and "所选文件不是本系统的数据库。" plus the cause for anything else. programTables goes away; isProgramDatabase becomes "prepareRestore succeeds". backup refuses a missing folder. File connections open the path with QFile::encodeName and set a busy timeout.

For tests I add setCopyWrittenHook, called with each copy's path before it is checked, so a test can truncate or scribble on it. Tests should pin down several things. A damaged copy must leave the original file byte-for-byte intact. A second open connection must see restored data. A backup of an earlier schema must restore and come up to date. A non-database must get the foreign-file message, not the damaged one. Backup to a removed folder must throw.